When no sound device is present, the program plays silently but gives the user no sign of it, so it looks broken. The title line should say so at start-up until a station plays. The desktop settings also need to pick up saved values once the settings file is read.

In FormCreate the program settings are loaded, then BASS_Init runs and its failure is reported through ShowAudioError. If BASS_Init succeeds but the audio layer has no real sound device, nothing tells the user, and the title widgets stay blank. I check audioApi().NoSoundDevice() right after a successful init. If it holds, I put "No sound device: playing silently" into VrScrollText1 and Label58, which show the full title; the compact form in VrScrollText2 and Label59 is left alone. PlayTitleChanged overwrites them later. This is probably why the text lasts only until the first station plays, and I still need to confirm that.

The new desktop component is created while the settings pages are built, probably before FormCreate loads the settings. So right after programSettings.load I call desktopComforts->settingsLoaded(), which lets it take up stored values such as the UTF-8 detection checkbox. A test should start the window with no sound device and check the message in Label58. Another should check that detectUtf8Titles=0 survives a restart.